The fair-board rules are slow to settle small boards and give up too often on large ones. Proving that no fair arrangement exists on a small board can use a very large node budget. Large boards often stop without an answer even when one exists. Much of the effort goes into arrangements that differ only by swapping equal pieces, or by pieces that no chosen rule cares about. I want quicker, firmer answers. Boards up to the exact limit must still agree with brute-force enumeration, and every request must finish well within a second.

Today SolveFair builds one TFairSearch over every kind and token exactly as dealt. Up to FairExactLimit plates it runs a single search with ExactBudget of 4'000'000 nodes. Above that limit it restarts, starting from a budget of 4*n+200 and growing it by half each time until RestartTotal is spent. The pruning in Bounds relies only on Cover. For the no-touch rules this is a clique-cover bound: it says how many pieces cannot fit. It is weak, because a set of positions can pass that test and still hold fewer mutually non-adjacent places than needed. So impossible boards are refuted slowly.

The biggest waste is symmetry. Two resources that each have one value and the same count are indistinguishable while both are unused. So are two numbers with the same count, the same redness and, when BalancedPips is on, the same pips. Trying one and then the other explores a mirrored subtree. I plan to group such values into a Class at construction, based on their initial counts. In Search, after trying an unused value, I drop all of its still-unused twins from the candidates. The guard matters: a value that is already partly used is no longer interchangeable, so then only its own bit goes. Deserts and kinds that share a resource stay on their own.

For a tighter bound I compute the exact largest independent set among the open positions. I reduce positions with degree at most one and branch on a vertex of highest degree. Results are memoised in a map that is cleared when it grows past its cap. This is only worth doing on exact boards, so Fits first tries the cheap Cover test, then calls Independent only when N is within FairExactLimit. A count below 2 always fits. All three no-touch checks in Bounds should go through Fits.

BalancedPips can make a board impossible for arithmetic reasons alone. The numbers may not be splittable into per-resource groups, one token per plate, whose means each land in the band. On exact boards I check this once before searching. Each group takes as many tokens as its resource has plates, over pip classes plus blanks, with dead states memoised. Once its step cap is reached the check answers "possible", so it never wrongly declares a board impossible. Its key packs 5 bits per class, which is probably fine for exact-size boards but is worth keeping in mind.

I also want Luby restarts for exact boards, not a single long run. A run that ends without a budget cut has searched the whole tree, so Failed still means Impossible and the search stays exhaustive while the total lasts. That lets me lower ExactBudget to 1'000'000. Separately, when no chosen rule looks at kinds (neither NoAdjacentResource nor BalancedPips), the search only needs "desert or not". Tokens are treated the same way when neither adjacency rule nor BalancedPips is chosen. Merge collapses the ordinary values into value 0, and Unmerge puts the real pieces back. Positions that stay ordinary keep their own piece, and displaced pieces move in order to the positions that stopped being special. The result must still pass MeetsFairRules; if it does not, I report GaveUp instead of returning a wrong board.

The enumeration test should then exercise the new paths. It should deal kinds and numbers in turn so that equal counts, and therefore interchangeable values, are common, with numbers in pairs of equal pips. It should run many more rounds on boards of 3 to 8 cells and require plenty of both found and impossible outcomes. A benchmark over shapes and rule sets would show success rates and the slowest cases.